Changing a participant's shuttlecock contribution or attendance status writes the edit by list position, using a position worked out from a roster read before the edit is applied. If the roster's order or length differs when the edit lands, the change can hit the wrong person or an invalid slot. Edits should always land on the participant with the matching id, and both operations should behave the same way.

Today changeContribution and changeStatus both find the participant in a roster, build the changed copy, and compute index as found minus roster.begin(). Inside session.run they remember an undo point, copy session.state().roster again, and assign next[index]. The index comes from one read of the roster and is used against another. I believe these are normally the same, but nothing in this code guarantees it. If run applies against a roster that has been reordered or shrunk, the write goes to the wrong participant or past the end. The same four lines also appear in both functions. The index is the only link between the lookup and the write, and the participant's id is a sturdier one.

I'm adding a small helper in the anonymous namespace that takes the session, the undo label and the changed participant. It remembers the undo, copies the current roster, and replaces the entry whose id equals changed.id. Both callers then use it and keep their own labels. I'm matching by id rather than re-finding an iterator, so the write always works on the roster it is applied to. One edge case: if the participant is gone by then, nothing is replaced, but the undo point and replaceRoster still happen, and that is probably harmless. changeStatus still calls releaseFromBoard afterward for non-Available statuses. Tests should check that the participant with the matching id is the one updated, that the others are untouched, and that undo still restores the prior roster.